The window manager's IPC endpoints accept connections but do almost nothing useful. Every request on the native JSON socket comes back as an "Unknown command" error. Messages on the i3-compatible socket are read and then dropped without a reply. Workspace and output events are never sent to i3 subscribers. As a result, status bars and scripts built for i3 cannot query state, cannot issue commands, and do not learn about workspace switches. Both sockets should answer real requests, and i3 clients should receive workspace and output events with accurate current and previous workspace data.

Right now `serve_ipc` replies to every polled JSON request with `Response::error("Unknown command: ...")`. On the i3 side it calls `poll_requests()` and throws the result away, so i3 clients never get a reply. `broadcast_i3_workspace_event` and `broadcast_i3_output_event` are empty bodies. The plumbing is all in place, but nothing is wired to it. I want command handling to live somewhere other than this file, so I'll route each request through `dispatch_json_command(*this, request)` and each i3 message through `dispatch_i3_message(*this, client, message)`, both in an IPC-commands unit. This file then stays a thin pump. A tick's requests are all read first, then each is answered before the next one runs. I'll note that in a comment because it affects ordering when commands change state.

For the workspace event, I'll build the i3 workspace list from `views::i3_workspaces(views::state_of(*this))` rather than rebuilding workspace JSON by hand. That keeps the event payload matching what GET_WORKSPACES returns. Indices are zero-based internally while i3 `num` is one-based, so the lookup compares `num == index + 1`. If the current workspace is missing from the list, that is unexpected, so I'll log a warning and skip the broadcast rather than send a broken event. A missing old workspace is normal, because an empty workspace that is no longer shown probably isn't listed. In that case the event simply has no "old" field. The payload comes from `i3_server::build_workspace_event_json`. The output event is a fixed `{"change":"unspecified"}`, which is all i3 clients expect. Both broadcasts guard on `i3_ipc_server` being present.

Tests should check that a known JSON command no longer returns the unknown-command error. They should check that i3 messages get replies, and that a workspace switch broadcasts the right current workspace. They should also check that leaving an empty workspace yields an event with no old workspace.